A card's bar code can fit its field on the window and on paper and still be spoiled in print. When cards are printed several across (縦分割), the card's place on the paper can be narrower than the field, so the code is cut at the edge of that place and reads as another value or none. Nobody is warned. Such a code should show in the preview and print as the red mark of a code that does not fit. Printing should name the field and say why before it asks. Hovering over any mark in the preview should explain what the code would need.

Today the card printer checks a bar code only against its own box. `PrintCvBcLabel` is handed the item's rectangle from `ItemRect` and nothing about the slot the card occupies on the page. `ConfirmBarcodes` collects field names into one vector, and its single message says only that the code does not fit the field's width. So a 27-digit code in a 400-pixel field passes every check. With three cards across an A4 sheet, that card's slot is only about 245 card pixels wide, and the bars are simply clipped at the slot's edge. The preview's page is a plain `TPaintBox` with no hint, so even when a mark does appear the user cannot learn why.

The cause is that the slot never reaches the bar code drawing. I mean to pass the card's place, the `slot` the page loop already computes, into `PrintCvBcLabel`. There I work in printer dots: in the preview the dots per pixel are the inverse of `pvRatioX`, and on the printer they are one. A new `DrawnWidth` on the label gives the width the bars would actually take. If that width runs past the room from the box's left edge to the place's right edge, the code is drawn as the mark, within the place. I considered drawing the bars and letting the slot clip them, which is what happens now, and that is exactly the failure. A clipped code is worse than a mark, because a scanner may read it as a different value.

The confirmation has to tell the two causes apart, since the user fixes them differently. A too-narrow box means widening the field. A too-small place means changing 縦分割, 横分割 or the margins. So the misfit pass collects two lists, box and place. The message then carries one line for each list that has names, followed by the shared closing question. If only box misfits occur, the text reads exactly as it does today.

For the tool tip, each mark is remembered with its rectangle and a reason string. `PreviewHint(x, y)` returns the reason of the mark under the point. A `TPaintBox` subclass in the preview form overrides `HintAt`, subtracting `kBorder` first. The marks are cleared at the start of each drawn page, but not during the misfit pass. `MisfitReason` currently measures in screen pixels only, so it gains a dpi and a dots-per-pixel argument. That way the box reason states the pixels needed at the printer's resolution (157 against the field's 120 at half size), and the place reason states the slot's size in card pixels.

Edge cases: at 100 % a code that fits must show bars and an empty hint, so a point with no mark must return an empty string. The pvRatio test must treat exactly 1.0 as real printing. A zero ratio must not divide.

The existing preview test has a large inline body: PDF setup, print-dialog handling, cancel then OK, and the page-coordinate arithmetic. I will lift that into a small helper holding the preview, the printer and the outcome. It offers `OnPage` for a label's rectangle on the page and `HintAt` for the tip at a point. The old test then also checks the hints: empty at 100 %, and the 157-pixel reason at 50 %. The new test puts the 27-digit code in a 400-wide field and steps `SplitXUD` from 1 to 3. It expects bars and no hint at split 1, and a mark with the place reason at split 3. It expects the place message twice, nothing printed on キャンセル, and 4 pages in the PDF. Finally it replays page 1 on a recording canvas and checks two things there: the full value is drawn in red, and no tall black bars fall inside the first slot.